Text columns in embedded catalogs now sort as Portuguese and compare without regard to letter case. Catalogs created before that still carry indexes on those columns built in the older order, which ignored case but otherwise went code point by code point. SQLite reads such an index as corrupt for the new order: integrity checks fail, and lookups or ORDER BY through the index can miss rows or put them in the wrong place. Opening an older catalog should bring its text indexes into the current order once. After that the catalog should pass integrity_check and return correct results.

Today the EmbeddedSession constructor opens the catalog, turns on foreign keys, and registers the dialect functions with dialect::registerFunctions, which probably includes the QV_CI collation. It then installs the progress handler. Nothing looks at when the catalog's indexes were built. The collation now orders texts as Portuguese, with case ignored and accents counted. An index built under the older comparison can hold 'Ávila' after 'Braga', and SQLite trusts the index order. So an equality probe or a sorted scan through the index goes wrong with no error, and PRAGMA integrity_check reports the index as out of order.

The fix is to rebuild, once, every index that depends on QV_CI. I also need a marker that this has been done. PRAGMA user_version is a natural place for it. The catalog carries it, it costs nothing to read, and it needs no extra table. In the constructor, right after the functions are registered, I'll compare it against dialect::collationVersion. If it is lower, I run REINDEX QV_CI and set user_version to the current value. REINDEX naming the collation rebuilds only the indexes that use it. The other choice is to reindex on every open, which would slow down every connection on a large catalog. Checking integrity on open would be slower still.

Several sessions can open the same catalog at once, and they share it (TwoConnectionsShareACatalog). So the rebuild runs inside BEGIN IMMEDIATE, and the version is read again once the write lock is held. Whoever gets the lock first does the work, and the others just commit an empty transaction. The fast path reads the version outside any transaction, so catalogs that are already current skip the lock entirely. If REINDEX throws a vb::Error, I roll back and rethrow, and the open fails.

That failure path exposes a leak. The folder descriptor is a raw int, closed in the destructor. If the constructor throws after ::open, the destructor never runs and the fd leaks. Opening can now fail in a new way, so I'll wrap the descriptor in a small non-copyable Descriptor member with its own destructor. A member that has already been built is destroyed when a later step throws, so the fd gets closed. The destructor body then only needs to roll back an open transaction. checkAvailable and the fstat in the constructor will read folderHandle_.fd.

The test has to construct an older catalog for real. It opens the catalog file directly through sqlite3 and registers the dialect functions. It then overrides QV_CI with a case-insensitive QString::compare standing in for the older order, creates a table with an index on a QV_CI column, inserts accented names, and sets user_version to 0. Reopening with the current collation, integrity_check must not return "ok". That assertion proves the fixture really is out of order.

Next, a Connection opens the catalog through the server. An indexed equality on 'CÂMARA' must find id 2, and ORDER BY must give Ávila, Braga, Câmara, Clínica, Construções. After the connection closes, integrity_check must return "ok" and user_version must equal collationVersion, which pins down both the rebuild and the marker. The new dialect test covers the collation itself: case is ignored, accents are not, and LIKE still treats a single character as a wildcard.